When the device under the CLI stops answering, for example a hung mount, the CLI cannot be stopped. This can happen while it reads the database (`playlists`) or while it copies a track (`copy`). Ctrl-C does nothing, and it does nothing either when the CLI runs from a script as a background job (`cmd &`), which starts it with SIGINT ignored.

What is wanted:
- While the database is being read, the first Ctrl-C ends the run with status 130.
- During a copy, the first Ctrl-C waits for the current file and the second gives it up, also with status 130.
- Whatever a file abandoned this way leaves in the output folder, the next run into that folder cleans up.

The CLI probably treats Ctrl-C as a request it checks between units of work: between chunks of a file, or between tracks. That works when reads return. When the mount stops answering, a `read` of the iTunesDB or of a track's file never comes back, so the flag is never looked at and the process sits there. The same symptom appears when a shell script starts the CLI with `&`: SIGINT arrives already ignored. If the program only hooks SIGINT when it is not ignored, or relies on the default action, the signal is simply dropped. The CLI-side handling still needs a look. What I am pinning down here is the behaviour from outside.

To test it I need a device that really hangs on a chosen file. A tmpfs or scratch folder cannot do that, so I use a FUSE mirror of the sample device's `ipod` folder that blocks on one named file: ScopedHangingMirror. It takes the source folder, a mount point and the file to hang on. FUSE is not available everywhere, since it needs `/dev/fuse` and python3-fusepy. When the mirror does not mount, the test skips rather than fails, as the tmpfs tests already do.

The existing RunCli-style helpers wait for the child to finish, and I need to signal it while it is stuck. So I write a small StopWhileStuck that:
- forks;
- in the child, sets SIGINT to SIG_IGN, exactly as `cmd &` would;
- points stdout and stderr at `/dev/null`, and execs CORVANE_CLI_PATH;
- sends the requested number of SIGINTs 700 ms apart;
- then polls `waitpid` with WNOHANG for about five seconds (50 rounds of 100 ms).

If the child is still alive, the helper SIGKILLs and reaps it and returns -1, so a hang shows up as a clean failure and not a wedged test run. A signal death is reported as 128 plus the signal. That matches the shell convention, so 130 means an orderly stop; with SIGINT ignored in the child, a default-action death is not the path that produces it. I need to make sure `fork`, `signal`, `open`, `waitpid`, `<thread>` and `<chrono>` are reachable from this file's includes.

The test creates a `stuck` mount point and runs two cases, each with its own mirror scope so it unmounts between them:
- Hanging on `iTunesDB`: `playlists --device mount` with one SIGINT must give 130.
- Hanging on `SOWH.mp3` (So What, the second track): `copy --to m` needs two SIGINTs. The first only asks to finish the current file, which cannot finish; the second abandons it. The kernel may leave that blocked thread in the read forever, and the process must still exit.

That abandoned copy probably leaves a temporary or partial file in `m`. So the test then runs a normal `copy --only 1 --overwrite` into the same folder and expects exit 0 and a listing of exactly "Blue in Green.mp3". This pins down that the next run sweeps what the stuck file left behind, and that no half-written "So What" survives.

Separately, I reflow the `modes` initializer in TheDeviceItselfIsNeverAnOutputFolder onto one wrapped line. It is formatting only; the three modes stay the same.